When I switch tabs from the keyboard, with Ctrl+1…, Ctrl+Tab / Ctrl+Shift+Tab or the "Ver" menu, the new tab appears but the keyboard focus does not move into it. Focus stays on a control of the tab I left, which is now hidden, or on the tab bar, where the arrow keys switch tabs again. I then cannot Tab or arrow through the new tab's lists without reaching for the mouse.

The tab I pick from the keyboard should take the focus on its first usable control, unless focus is already inside it. Arrows on the tab bar itself should keep their current behaviour.

Right now each tab action in crearMenus, plus the siguiente and anterior actions for Ctrl+Tab, only calls SSTab1_->setCurrentIndex. That changes the visible page and does nothing about focus. Whatever widget had focus keeps it. That can be a control on the page that has just been hidden, or the tab bar, where Left and Right would change the tab again. For a keyboard user, Ctrl+5 to Cuentas therefore leads nowhere useful.

I'll send all of these actions through one helper, elegirPestana(indice). It sets the index and then calls enfocarPestana on SSTab1_->currentWidget(). I'm not hooking currentChanged on the tab widget, because that signal also fires when the user arrows along the tab bar. In that case focus should stay on the bar, so the change has to be limited to the keyboard actions.

enfocarPestana returns early if the page is null or if the current focus widget is already a descendant of it, so focus the user has placed inside the tab is left alone. Otherwise it walks nextInFocusChain starting from the page and stops if it comes back around to the page. It takes the first widget that is a descendant of the page, is visible relative to the page, is enabled, and accepts Tab focus, and gives it focus with Qt::TabFocusReason. I test isVisibleTo(pestana) rather than isVisible() because the page may not count as shown yet at the moment the index changes. If the page has no focusable child, focus does not move, and that seems acceptable. The new helpers need declaring in the header next to mostrarNuevosDeFuera.

A test should open the window with a pena that has bets, press Ctrl+5 and check that the current widget is the cuentas tab. It should also check that the focus widget lies inside that tab. After a few Tab presses focus should reach the "ListaSorteosCuentas" view, and pressing Down there should leave sorteoSeleccionado valid. That last step checks that focus landed inside the tab and stayed there, not just that the tab became visible.